Documents that draw many filled rectangles, such as shaded grids, bar charts or cell backgrounds, print slowly because every filled box is sent to the painter on its own. Lines and dots are already grouped, but filled boxes are not. Filled boxes should be grouped too, so large jobs render faster. The printed result must not change: stacking order between fills, lines, text, pictures and clipping must stay exactly as drawn. An aborted job must not paint any leftover queued drawing. Page geometry should also stop being recomputed on every query.

Today `fillBox` checks visibility and then calls `painter_.fillRect` straight away for each rectangle. Lines and dots take a different path. `line` and `point` add to `strokes_` and are only painted when `flushStrokes` runs. That happens when the pen changes, when the batch reaches `kBatchPoints`, or when any other drawing call, clip change, page break or `end` comes along. So the grouping idea already exists for strokes, and fills are one common primitive still painted one call at a time.

I want a second pending batch for fills. It holds a vector of normalized `QRectF` and the single colour they share. A fill with a different colour, or a full batch, flushes the existing rectangles first. When the batch is flushed it sets `Qt::NoPen`, sets the brush to the colour, and issues one `drawRects`. I reuse `kBatchPoints` as the cap on rectangles rather than adding another limit. Comparing `fillColor_ != color` needs inequality on `Color`, which I still have to confirm exists.

Order is the real risk. Only one of the two batches may hold anything at a time, otherwise a line drawn after a fill could land underneath it. So `line` and `point` flush fills before they queue a stroke. The fill side needs the mirror of this: `fillBox` must flush pending strokes before it queues a rectangle. I should check that its opening still does that, because it probably already called `flushStrokes` like the other calls. Every place that used to call `flushStrokes` as a barrier should instead flush both batches through one helper. That covers `polyline`, `box`, `ellipse`, `arc`, `text`, `textBox`, `picture`, `setClipPolygon`, `clearClip`, `newPage` and `end`. A single helper is better than scattering pairs of calls, because a future primitive then only has one thing to remember. The clip calls matter most. Queued rectangles must be painted under the clip that was active when they were queued.

Switching from `fillRect` to `drawRects` changes painter state, since it leaves the pen as `NoPen` and sets a brush. I need to check that `flushStrokes`, `box`, `ellipse` and the text paths set their own pen and brush rather than relying on what was there before. I think they do, since `fillRect` never touched that state either way. With no pen, `drawRects` should cover the same area as `fillRect`.

`abort` must drop both batches before it calls `discardOutput`. Otherwise pending work could be flushed into a job that is being thrown away. That needs a `clear` on the stroke batch, which may have to be added. Separately, `geometry()` currently rebuilds a `PageGeometry` from `orientation_` on every call, and visibility checks likely hit it for each primitive. I'll turn the computation into a static `geometryOf(sheet, orientation)`. The constructor sets the cached `geometry_` for portrait, and `setOrientation` refreshes it after it accepts a new orientation. The header needs the new members, the two flush helpers and the static declaration, and `geometry()` should return the cached value.

Tests should pin down several things. Fills, lines and text that are interleaved still stack in the order they were drawn. A run of same-colour fills comes out identical to before, and a change of colour splits the batch correctly. Fills queued before a clip change or a new page are painted under the old clip and on the old page. An abort with fills still pending produces no output. Finally, geometry reflects a landscape orientation once it is set.